Each coil has a holdoff, and within it a repeat trigger is not reported. The trace output does not reflect this. A trigger that `run` would hold back looks the same in a trace record as one that gets reported, so a trace cannot be matched against the events a run writes. Tuning has the same gap: it scores raw triggers rather than the ones `run` would report. Trace records should mark a trigger that the holdoff kept back. Both JSONL and CSV need this, with the CSV column placed last so existing columns keep their positions.

The trace sink writes one record per area per frame. It takes the grey sums, limits, refresh, present and result from the area's measurement, and optionally the front-light blob. Nothing in it knows about the coil holdoff. That decision is made upstream, in the traffic engine that `run` uses, which keeps a per-area vector of held-back flags. The trace alone therefore cannot tell a reported trigger from a suppressed one. I want the trace to read that per-frame state. Recomputing holdoff logic inside the sink would risk drifting from what the engine actually decides.

I will give TraceSink a setSuppressed method that takes a pointer to a per-area uint8_t vector. The sink reads it on every frame, and a null pointer means nothing is suppressed. This is the same shape EventSink gets, so whoever owns the vector can point both sinks at it. Jsonl and Csv each take an extra bool that defaults to false, so existing callers and tests keep working. In JSONL I add "suppressed": true only when the flag is set, right after result, so normal records stay byte-identical. In CSV the column goes at the very end after blobMeanRun. Its value is "true" or empty, and the header gains it too. frame() has to bounds-check the area index against the vector before reading it, because a vector shorter than the measurements must not be read past its end. The header comment needs to describe the new key and the CSV column order. The header also needs cstdint for uint8_t.

EventSink needs the same hook so held triggers are not written. Tune should score reported triggers by filtering each list through the holdoff, using frame times it collects during its passes. Tests should cover a few things. A suppressed area yields the JSONL key and a trailing CSV ",true". An unsuppressed one has no key and a trailing comma. A null or short vector is treated as not suppressed. The CSV header's column count matches every row's column count.